This file is out of line with the project's formatting rules. The include block is not in sorted order, because QTimer sits above QTemporaryDir. The range-for over the message-box descriptions in the "messages" stop runs past the column limit. I want the file to come out clean under the formatter so that format checks pass and later edits produce no formatting noise. Behaviour must not change.

Right now the includes list QTimer before QTemporaryDir, which breaks case-sensitive sorting. In the "messages" stop, the loop header starts `for (const Box& b : {Box{...},` and the other three Box initializers are aligned under the first one. The longest of these, the warning entry that shares the loop header's line, pushes the line past the limit. I am fixing this the way the formatter would: swap the two includes, then break after the colon so the braced list starts on its own continuation line and the entries indent under it. Hand-wrapping some other way would only be undone by the next format run, so reproducing the formatter's output is the sensible choice.

This is whitespace and ordering only. The Box fields, the strings, the mtWarning/mtError/mtInformation/mtConfirmation types, the button sets and the ShootModal call with mrCancel all stay exactly as they are. No test is needed beyond the build still compiling and the format check passing. Other files may need the same treatment, and those are probably worth a look.